The send and receive commands can only drive one port, and they report what happened only as lines on the console plus an exit status. We want to run the same transfer on several ports at once. For that, every line a port prints has to say which port it came from. The caller also needs a result for each port: whether the transfer started, how it ended, files, bytes, time, a one-line reason for a failure, and the exit status. With that, the caller can draw progress and a summary for all ports together. A single-port run must look and behave as it does today.

Today `RunSend` and `RunReceive` each build a `TalvexCtrl` and a `TransferView`, configure the control, plan the files, print a "Sending…" or "Receiving…" line, and hand off to `RunTransfer`. `RunTransfer` opens the port, runs the protocol, and ends in a switch on the `Outcome` that prints the closing sentence and picks the exit code. Failures before that point go through `Refuse` or `LateUsageError`. Both print "talvex: " plus a message and return a code. Nothing is kept for a caller to gather later, and nothing marks which port a line belongs to. With several ports writing to one console, the output would be an unlabelled interleaving, and there would be no way to build a combined report.

I'll thread an optional per-port run object through both entry points and every helper that can end the run: `Configure`, `Refuse`, `LateUsageError` and `RunTransfer`. A null pointer means today's path, so the single-port command changes nothing. I prefer this to separate multi-port versions of the runners. Settings, planning, collision checks and `--settings` saving are long and subtle, and a copy would drift. The object carries a label, a report to fill in, and optionally an event callback. A small `LinePrefix` helper gives "label: " or nothing, and I prefix the port's own lines with it: the refusal line, the open-failure lines, and the Sending/Receiving line. A helper wires the label into `ViewOptions`. When the caller wants to draw progress itself, the helper turns off the view's own progress and forwards each event with the control. The lambda captures the control by reference. That works because the control is declared before the view and so outlives it.

Every early exit has to leave a reason in the report, not just on stderr. `Refuse` and `LateUsageError` store their message. A stop that is already pending when `RunTransfer` begins records "Transfer stopped.". A port that will not open records the open error if there is one. Otherwise it records the view's last notice, which is usually the control's own sentence such as "Can not open port COM7.". Failing that, it records a fallback; with no open error, `get_ErrorReason` is added in parentheses to either of these when there is a reason. In all of these cases `started` stays false, so the caller can tell "never ran" from "ran and failed".

For a transfer that did run, I fill `started`, `outcome`, `files`, `bytes` and `seconds` from the view. I add a failure message only when the outcome is not `kFinished`. I take that message from the last notice because it names the cause ("Peer cancelled the transfer."), and fall back to stopped, refused or aborted by outcome. The exit code follows the single-port rules: `ExitAfterStop` if a stop was requested, `kExitOk` on finish, otherwise `kExitFailed`. I store it in the report and then return it before the per-outcome switch, so a multi-port run prints no closing sentence of its own. The caller reports every port together.

Some lines still go out without the prefix: the usage-error line from `LateUsageError`, settings and plan warnings, and the receive note that NAME is unused. Whether they need it once several ports share a console still needs a look. `ReportReceived` and the view's flushed notices presumably pick up the label through `ViewOptions`, but I should confirm that.

Tests should cover four things. With a null run, output and exit codes must match today exactly. With a labelled run, the port's own lines must carry the prefix. The report must be right for each path: a usage error, an unopenable port (with and without an open error), a stop before start, a finished transfer with correct file and byte counts, and a cancelled one whose message is the control's last notice. Finally, enabling the callback must suppress the view's own progress drawing.